Benchmark code that opens the generated address table has to point a table object at the data file, list every index file and pick the name index by hand. That setup is repeated and can drift. Benchmarks need one shared way to do it, in NAME order.

The bench helpers already generate address records with `address(i)`, and they know the on-disk layout through `cat::kTableFile` and `cat::kIndexFiles`. Every benchmark that opens the result through `table::Table` still has to build the table path, collect the index file names and choose `NAME.NDX` as the controlling index. I am putting that into one bench function next to `address` so each benchmark calls the same setup. In the header I only forward-declare `table::Table`, so files that include the bench header do not pull in the table header; the source file includes "table/table.h" itself.

The table name is `dir` joined with `kTableFile` through `fs::path`. The index files are passed as bare names taken from `f.file`, without `dir`. That is probably correct if `Table` resolves them next to the table file, but I still need to check this. The header comment says eleven index files, and that count has to match `kIndexFiles`. The controlling index is the literal "NAME.NDX", and it has to stay the same as the matching entry in `kIndexFiles`. A test should open a generated directory through this helper and confirm that records come back in NAME order.